When exporting a JPEG over an existing picture and the disk fills up partway through, the earlier export should survive untouched. Today a failed write can probably leave a truncated or corrupt file in its place, which destroys work the user already saved.

WriteJpegFile already throws IoError when the target directory is missing, and the existing test checks that the written image reads back at 840 by 592. What it does not check is what happens when the write starts and then fails. If the writer opens the destination directly and streams into it, a full disk probably truncates the file that was exported before, and the user loses it. The fix probably has to write somewhere else first and only replace the destination once the data is complete, not clean up a half-written file afterwards, since the old content would already be gone by then. I still need to look at how the writer opens its output.

For the test I reuse the picture just written in the same test. I read its bytes with ReadFile, use FailingDisk to make the disk full after 1000 bytes, and expect IoError from writing to the same name. Then I require the file's bytes to equal what was there before. Comparing raw bytes is stricter than reloading a QImage, and it catches partial overwrites. A separate date-heading expectation elsewhere now has a space after the era.